The AVX2 dispatch test is compiled only on x86-64. That is the wrong condition: it should match whether the x86 wide paths are actually built. Its comment also rests on what the build machines have. The test should run exactly when those paths exist, and it should state the real intent: a CPU with AVX2 must not be left on the baseline.

The test TheAvx2PathRunsWhereTheCpuHasAvx2 is guarded by `__x86_64__`. At runtime it skips unless `__builtin_cpu_supports` reports both avx2 and fma. Then it expects `pfadLaeuft(Pfad::Avx2)` to be true. The architecture macro says nothing about whether the AVX2 path was compiled into the dispatch. If a build leaves the x86 paths out, the test would fail on an AVX2 machine even though nothing is wrong. The comment also justifies the test with the build machines "here", which is a weak reason. What matters is that a capable CPU must not stay on the baseline.

I'll guard the test with `ZEVUVA_PFADE_X86`, which is probably the same macro the build uses to decide whether the x86 paths are compiled. That way the test and the dispatch use one condition. The build configuration needs a look to confirm the macro is defined wherever those paths are compiled. The runtime skip stays as it is for CPUs without AVX2 or FMA. I'll rewrite the comment to state the intent directly.